The text reader and writer code does not follow the project's naming convention. Pointer parameters, locals and members have bare names such as `p`, `s`, `base`, `tabs`, `source` and `sink`, and boolean state has names such as `atEnd`, `failed` and `keeping`. At a glance it is hard to tell a pointer from a value or a flag from a count, which matters in code full of offsets and raw buffers. The wanted outcome is consistent naming that marks pointers and flags across these sources and their tests, with no change at all in behaviour.

Today `TextReader` and `TextWriter` mix three kinds of names. Some are offsets into the buffer: `begin`, `end`, `nulAt`, `i`, `lf`, `cut`. Some are raw pointers into that same buffer: `start`, `base`, `at`, `cr`, `out`, `in`, `nul`, `piece`, `data`. The rest are member flags: `atEnd`, `failed`, `keeping`. In `Refill`, for example, `start`, `z` and `cr` are pointers, while `n` and `end` are counts. The subtraction `z - start` only reads correctly once you know which is which. In `FindPiece`, `lf` is an offset and `at` is a pointer to the same byte. That is exactly the spot where a mix-up would slip through review.

I am going to apply the convention mechanically. Every pointer gets a `p` prefix and every boolean member gets an `f` prefix. The members become `pSource`, `pSink`, `pData`, `fAtEnd`, `fFailed` and `fKeeping`. Parameters and locals follow the same rule: `pFrom`, `pTo`, `pStart`, `pBase`, `pTabs`, `pPiece`, `pRecord`, `pCtrlZ`, `pCr`, `pOut`, `pIn`, `pLf`, `pNul`, `pDescriptor`. Buffer arguments that were just `p` or `s`, in `Put`, `PutLong`, `PutWrittenLong`, `WriteAll`, `FdInBuf::xsgetn` and `FdOutBuf::xsputn`, become `pBytes`. That is more descriptive than a bare `p`, and it is uniform across the read and write sides. Offsets and sizes keep their names, since the whole point is that unprefixed names now mean "not a pointer". The `lf` offset in `FindPiece` therefore stays as it is.

Could I rename only the members, or only the public parameters? That would leave the convention half applied. The confusing cases are mostly locals, so a partial pass buys little. I also considered renaming through a wider rewrite of the functions, but then any behavioural slip would be mixed into a huge mechanical change. Keeping it a strict rename means a reviewer can check every changed line for identity of meaning.

A rename like this reaches beyond this source file. The header has to change together with it. The constructor parameter and the declarations of `Next` and `NextRecord` need the new names. The inline helpers there, `CopyBytes`, `LoadBytes` and `CopyInBlocks`, should follow too. So should the private member declarations, or this file will not compile. The tab scanners (`ScanSse2` and its siblings) take `base` and `tabs` and should match `tabScan`'s callers. The tests use `p` for the piece pointer and `s` in their streambuf overrides, so they should be brought in line as well. One condition in `PutWrittenLong` grows past the line limit after the rename and needs wrapping. It must stay the same expression.

The main risk is code the compiler never sees. Some helpers have `#if` branches, such as the byte-order test in `LoadBytes` and the SSE2 guard around the scanner. In a disabled branch a stale name compiles silently on my machine and breaks elsewhere. I need to check every preprocessor branch by hand for references to the old names. That is the kind of place a mechanical rename misses. The same goes for `dynamic_cast` sites in `FromPipe` and `ToPipe`, which now read `pSource` and `pSink`.

For testing, behaviour must be byte-for-byte the same, so the existing suite is the right guard. It covers the CtrlZ handling within and across reads, the NUL-terminated records, pieces spanning many blocks, and read failures reported through `Failed()`. The suite should pass unchanged except for local names. I would also like a build with the scalar tab scanner forced, not just SSE2, and ideally a compile of the non-little-endian path. That way every branch touched by the rename is actually compiled at least once.